The JSON report tests are skipped whenever mrl85-report is a Windows program. So on a Windows build we never check that the JSON output carries the same rows and figures as the text output, or that refused input and odd label bytes come out right. The tests should run there too whenever python3 is available. When python3 is missing, the skip should say so instead of being silent. The likely reason the tests were skipped is the CRLF line ends a Windows program writes. That should not make a comparison fail.

Two tests skip early when testutil::windows_program(testutil::report_tool().path) is true or python3 is missing. These are ExampleRowsMatchTheText and RefusedInputAndOddBytes. Both then call testutil::run_report directly and compare the captured out and err strings. They compare JSON against text and check substrings of the JSON output. A Windows build of the tool probably writes CRLF, and that would break those byte-level comparisons and finds. The skip therefore hides the whole check on that platform, not just a line-ending detail.

I want to keep the tests and fix the line ends at one place. I'll add a small local helper called report(dir, args). It calls testutil::run_report, asks testutil::windows_program whether the tool is a Windows program, and passes both r.out and r.err through testutil::lf_text along with that flag. Every call in these two tests then goes through report. Another way would be to normalise inside run_report itself. But other callers may depend on the raw bytes, so a local wrapper is less risky. The compare tests in another file already have their own report helper, and their windows() skip goes away as well. The python3 check stays, since the tests need python to read the JSON. The skip now carries the message "no python3", so a skipped run says why.

There are edge cases. The status is not touched by the helper. Only out and err are normalised, and both sides of each comparison go through the same path, so EXPECT_EQ(json.err, text.err) still compares like with like. In the odd-bytes case the input holds an escape byte, a 0xFF and a UTF-8 é. lf_text must only turn CRLF into LF and leave other bytes alone, or that substring check would fail falsely. I'd confirm that in testutil. The rows.txt read through rows_of is written by the python script, not by the tool. Its line ends probably depend on python on that platform, so that read still needs a look.

The python_missing check uses a POSIX shell redirect to /dev/null. On a Windows host that may fail even when python3 is present, which would just leave the test skipped, now with a message. That is worth checking later but does not block this.

The tests themselves pin down what matters. The JSON rows equal the text rows of --all for the example. A refused input gives status 3 in both forms, with identical stderr. Odd label bytes come out as \u001B, \u00FF and a raw é. After this they should hold on both the POSIX and the Windows builds of the tool.